Our test and fuzz-seed code carries several copies of the same small helpers. Two files each have their own identical function for turning a LittleCMS profile into file bytes. The WebP tests have their own helpers for building an animation and for freeing libwebp's output, and the fuzz seed generator builds its animation seed with separate hand-written encoder code. The copies can drift apart and each fix has to be made more than once. I'd like each of these helpers to exist once, in the shared test header, and every caller to use that one copy.

Today `saved` in the fuzz seed generator and `saved` in the colour-profile tests are the same code: query the profile's size, fill a buffer, close the profile. The WebP tests keep `taken`, which copies a libwebp buffer and calls `WebPFree`, and `animation`, which encodes whole-canvas RGBA frames as lossless WebP at 100 ms steps. The seed generator's `webpAnimation` does its own encoding. It is lossy at quality 30, its second frame is built from samples one row taller, and it frees through `WebPDataClear`. Having parallel versions is the whole problem.

I'm putting all three into the shared test header as `inline` functions, so every test binary that includes it can use them without duplicate-symbol errors. The header then needs `lcms2.h`, `webp/encode.h` and `webp/mux.h`. `saved` is too vague a name for a header that many files see, so I'm calling it `savedProfile` and adding a note that it closes the profile it is given. `taken` has to sit before `animation`, and `withChunks` in the WebP tests keeps calling it from the header.

The seed generator should include the header and drop its local `Bytes` alias. Its `fileBytes` goes as well, though I still need to check that the header or something else it includes already provides both. Its `webpAnimation` becomes two copies of one sample buffer passed to `animation`. That changes the seed's bytes, since the frames are now lossless and identical, but it should still be a valid two-frame animation and a fair starting point for fuzzing. To confirm this, the existing colour and WebP tests should pass unchanged, and the animation seed should still demux as an animation with two frames.